In the image map wizard, choosing a picture wider or taller than the screen and pressing Next grows the window, but its frame is not taken into account. The title bar or an edge can end up outside the work area, or the window is pulled back into place only after Next has returned, so it visibly jumps. When Next returns, the window's whole frame, title bar included, should already fill the work area in each oversized direction. It should stay there without being moved afterwards. A direction the picture does not exceed should keep the dialog's usual size.

The existing test, APictureLargerThanTheScreenScrollsInAWindowThatStaysOnTheScreen, only checks that a huge picture scrolls and that clicks map to picture coordinates. It does not check where the window's frame ends up. I probably need to look at how Next sizes the Usemap window. My guess is that it caps the widget's own size at the available geometry. That ignores the frame margins, so the outer frame can exceed the work area by the title bar and borders. Something downstream then has to drag it back: the window manager, or the new keep-on-screen watcher in the window placement code, which undoes moves that leave the frame off the work area. That pull-back happens after Next returns, and it is not guaranteed: the watcher deliberately gives up after a few moves and yields once the user presses a key or button.

So I don't want to rely on a later correction. Next itself should cap the inside size at the work area shrunk by the window's frame margins. Then it should place the frame within the area, likely through the same frame-fitting helper the placement code already tests, frameFittedInto. That way the window is right at the moment Next returns, and the keep-on-screen watcher never has anything to do. Leaning on the watcher instead would look fine in the existing test but would show a jump, and it could fail if the watcher had already been disarmed.

The edge cases are the three shapes: wide only, tall only, and both. In the direction the picture does not exceed, the window should keep its ordinary inside size. The test expects 582 wide or 364 tall there, the sizes the dialog has with a small picture. Frame margins are only meaningful once the window is exposed. The test therefore waits for exposure and asserts that the margins are non-null, so a platform without a frame cannot pass it vacuously. The work area is read from the window's own screen rather than from the primary screen, though the picture sizes are derived from the primary one.

The test runs inside a single-shot timer, because mnuImageMap_Click blocks in the modal dialog. An ASSERT failing inside that lambda would leave the dialog open and hang the run, so I'll wrap the Cancel click in a qScopeGuard. I'll also need QWindow for frameMargins and a small placeText helper so failure messages show position and size together. The hook set on dialogMenuHooks is reset after the loop.

The test should pin down three things. First, the inside size right after Next equals the work area shrunk by the frame in each oversized direction, and the usual size otherwise. Second, the frame geometry at that moment lies wholly inside the work area. Third, the frame geometry after a short wait of 50 ms is unchanged, which shows nothing had to pull the window back.